The document form's Attachments page is hidden for every document today, and F7 only shows a disabled item saying attachments are not available. The page should work. It should appear and open with F7 according to the user's attachment level, allow editing only for full access plus edit rights on the document, and pass the delete right through.

Today the rules header declares an AttachmentRights class. It derives three things from the "ATTACHMENTS" and "ATTACHMENTS_DEL" levels plus edit access: page visibility for every level but "XX", editing for "FA" with edit access, and a TKvAccessLevel for delete. That class exists only because the form had no attachments frame. The form stores the rights, hides the tab, and disables miAttachments with a hint, using the AttachmentsFrameAvailable constant set to false. Once the real frame is wired in (fraAttachments, set up in FormCreate against the "TamorAttachments" table keyed by "ReceiptNo"), the frame itself holds the editing and delete state. A separate value class would then duplicate that state. So I am dropping AttachmentRights, its KvUserAccessLib include, and its table test, and the form will feed the frame directly.

The assertions in the form test on the hidden tab and the disabled item have to go. In its place goes a case table over the attachment level and the viewer's document code. It should check tab and F7 visibility and enabling, EditingEnabled (true only for FA/FA), AccessDelete, the attached key and the user key, and that F7 selects the page only when the page is visible. I still need to confirm where the EConvertError for a bad delete code ends up.